The cost, sale, stock and initial-quantity boxes on the oil form check typing only against a bare character pattern. A badly grouped entry such as "1,2" gets through and can later be read as a different number. I want these boxes to check numbers the same way as the other money and quantity boxes in the program, so that what is typed is what gets stored.

Right now frmOil::buildControls builds two QRegularExpression objects. One is the price pattern, with an optional minus, up to sixteen digits or commas and an optional fraction of up to two places. The other is the whole-number pattern, with an optional minus and up to thirteen digits or commas. It hangs a QRegularExpressionValidator on each box. That validator only looks at which characters appear and how many, so commas can sit anywhere. "1,2" is accepted, and if the value is later read by stripping commas it silently becomes 12. The same pattern-plus-validator setup is repeated in frmNewOil, the client forms and FrmSMS, so the fix belongs in one shared place, not in each form.

I am moving these boxes onto ui::NumberValidator and passing it the same pattern strings unchanged. The allowed characters and lengths stay as they are, and the shared class takes over what a regex alone cannot judge, probably including where the separators may stand. Because I keep the patterns as QString, the QRegularExpressionValidator include can go. The right alignment and the 50-character name limit stay the same. The other forms need the same swap so every numeric box agrees. A test should pin down that a lone "-" or a trailing "." still works while typing, that properly grouped values with two decimals are accepted, and that misgrouped commas are not passed on as a different number.